Chained Ogg Vorbis files, made by joining several streams end to end, are not read correctly today. The reader takes channels, rate and length from the first stream and believes every granule position, so later links can be cut short, misplaced or misread. A chain whose links agree in channel count and sample rate should read as those links played one after another, each exactly as it reads on its own, with no warnings. Chains that cannot be read faithfully should be refused clearly rather than quietly giving wrong audio.

Right now readAudioFile lets JUCE's Ogg reader decide the layout and length. For Ogg its only extra check is oggEndProblem, which only adds a warning. Nothing looks at whether the file is a chain. The reader's numbers come from the first logical stream, and each later stream's granule positions restart from its own origin. So a concatenated file can be reported with the wrong length, or decoded past a point the reader never expected. I am putting a scan of the Ogg pages ahead of trusting the reader. It refuses links that change channels or rate, or that reuse the previous serial number, and it reports gaps and end problems as warnings. Those refusals are exercised through the render CLI's bad-input cases, so this test only needs to cover the path where the chain is accepted.

The test writes two stereo 44100 Hz files with writeAudio, one of 30000 frames and one of 20000 frames. Each uses a different tone step, so the two links are easy to tell apart. It joins their bytes into chain.ogg and reads all three files. Vorbis is lossy, so comparing against the generated tone would need a tolerance and would hide small misplacements. Instead I compare the chain sample for sample against a and b read alone, which is exactly the promise being made. I count mismatches instead of asserting each sample, so a failure gives one number rather than a flood of messages.

What the test pins down: the chain reads successfully, and its warnings are empty, because a clean join must not set off the gap or end-problem checks. Its length equals the sum of the two links' lengths, which catches a length taken from the first stream or from the last granule. It has two channels. Every sample matches the corresponding link at the right offset, so the second link starts exactly where the first one ends. The test goes with the other AudioFiles tests, after the one that checks a file reads as the format its content names.